The daily log writes whatever text it is given verbatim. A message that contains CR, LF or other control characters therefore breaks into extra lines, or lines the program never wrote, and the file can no longer be read one entry per line. The log folder and its files are also created readable by other users, although they hold the owner's details. A crash in code outside the program's own never reaches the log at all. The log should keep one entry per line, be readable only by its owner, and receive those crash reports too.

Today `CDailyLog::Write` prefixes the date and time, copies the first `kLineSize` bytes of the text into `strCut`, trims it with `TruncateUtf8` so the line and its CR LF fit, and appends the result. Nothing in the text is changed, so an embedded "\r\n" starts a new line that carries no timestamp. I plan to escape control characters before the cut. CR becomes "\r", LF becomes "\n", and every other byte below 0x20, plus 0x7F, becomes "\xhh" in lowercase hex. Tab stays as it is. Bytes from 0x80 up stay untouched, so UTF-8 passes through and `TruncateUtf8` still sees real multibyte sequences. Escaping happens before `TruncateUtf8`, so the fit check measures the escaped text and the line still ends up inside the buffer. I considered rejecting or stripping such text instead, but escaping keeps the information visible.

That has a knock-on effect. The crash report is built as one multi-line string with CR LF separators and is posted as a single `ECM_LOG` message. Once escaping is in place it would collapse into one long line and get cut. So `report_exception` should post one log message per report line, in order, and the crash guard test's `Reports()` helper needs to put each report back together from "<message>" through "</registers>".

For access, `mkdir` moves from 0755 to 0700 and `open` from 0644 to 0600. An existing folder keeps its old mode, because `mkdir` just fails on it. An existing day's file keeps its mode too, since the `O_CREAT` mode only applies when the file is created. The umask can only narrow these modes further. If older logs need tightening, that is a separate step.

The crash guard is gaining a path that writes its report straight from the signal handler when the fault lies outside the program's own code, for example inside the allocator. That report should also land in the log, so `Open` hands `m_nFile` to `dbg::SetCrashLogFile` once the file is open. `Close` calls `dbg::ClearCrashLogFile` after its last write and before `close`, so the handler never writes to a closed or reused descriptor.

Tests should pin several things down. CR, LF, NUL and 0x7F come out as "\r", "\n", "\x00" and "\x7f". Tab and multibyte UTF-8 pass through unchanged. A long escaped message still yields exactly one line ending in CR LF. A fresh folder and file get modes 0700 and 0600 under a permissive umask. A crash report shows up as consecutive log lines that reassemble cleanly.